In the write history dialog, the columns of the records table are sized once to their contents. The dialog itself stays at its default width, so long entries such as file paths are cut off or crowded together. Every column should be as wide as its longest text, and the dialog should widen to show the columns side by side up to the screen width. Past that, the table should scroll sideways so nothing gets truncated.

Today `reload` fills the model, sets the file label and calls `resizeColumnsToContents()` on `tableRecords`. Columns may grow, but the dialog keeps its current width, so the table only scrolls inside a narrow window. As I understand it, `resizeColumnsToContents` measures the view's sizing hints and not the displayed strings, so it can leave long texts elided. I'll replace that call with a private `fitColumns()` and declare it in the header. For each column it collects the display strings from every row through `model->index(row, column).data()` and passes them to `TextFit::fitColumn`. Then it adds the layout's left and right content margins to `TextFit::tableWidth(table)`. I'm reusing the shared helper rather than writing new measuring code, though I still need to check that this file includes its header.

The dialog should only grow, never shrink. So I resize only when the needed width exceeds `width()`, cap it at the available geometry of `screen()`, and keep the current height. If `screen()` is null, I fall back to the current width, which means no growth at all. With no rows, the texts lists are empty and the width comes from whatever `fitColumn` decides, probably the headers. A test should load records with one very long value and check three things: the column is at least that text's width, the dialog is wider but no wider than the screen, and the horizontal scrollbar appears when the content is wider than the screen.